When the tunnelling server cannot reach the upstream mail server for a client connection, nothing is recorded about it. Each such failure should be logged with the client's address, the target host and port, and the reason. A client that routes back to ourselves in a loop should get a one-line refusal instead of a silent close.

Today the main form hooks only OnCreateThread on the Tunnelling server, which listens on port 25. When an upstream connection fails, the client is dropped without a byte and nothing is written anywhere, so a user has no idea why their mail client was cut off. The tunnelling server probably already tells a self-loop apart from an ordinary unreachable upstream. I plan to have it report these through a new OnUpstreamFailed callback that carries a failure record with a kind, a tag, the host and port, and a reason. The form wires that callback in its constructor, next to OnCreateThread, and handles it in its own member. Deciding policy in the form keeps the server free of UI text and of the log, and the form already has GetLangText and can reach the connection log helpers through connection_log.h.

The handler logs every failure with the peer address taken from client->SocketHandle(), the tag, "host:port" and the reason. Only a SelfLoop failure gets a reply, which is the LoopError1 text sent with WriteLine. That write can throw if the client has already gone, so I catch and ignore it, as TunnellingCreateThread does. Other failures keep today's behaviour of closing without a byte. The header needs a forward declaration of TUpstreamFailure, and the source file needs connection_log.h. A test should check that one log entry is written per failure with the right fields, that only a loop sends the single line, and that a client which disconnected first does not break the handler.